The `SensorDataFromSixParts` test builds its 42-byte sensor-data buffer through a dozen single-byte assignments with casts and shifts, which makes it hard to see the record it describes. I want the first channel record written as one compact byte literal, holding exactly the same data, so the test is shorter and easier to read.

Today the test starts from 42 zero bytes and pokes values into channel 0. The zero offset -15 (as 0xF1, 0xFF) goes at offset 0 with exponent -1 at offset 2. The resolution 25 goes at offset 3 with exponent -3 at offset 5, unit 25 at offset 7, the LSB limits -100 and 4000 as little-endian 16-bit words from offset 8, and status 1 at offset 12. Channel 1's unit goes at offset 14 + 7. The `static_cast<uint8_t>` of negatives and the `4000 >> 8` arithmetic hide the plain bytes. The record is 14 bytes, so I can write it as a literal with the two's-complement values spelled out: 0xF1, 0xFF, 0xFF, 25, 0, 0xFD, 0, 25, 0x9C, 0xFF, 0xA0, 0x0F, 1, 0. Then I resize to 42 and keep the channel 1 unit assignment, since it sits past the literal.

The main risk is a byte slip. I need to check that each value matches its old form, including offsets 4, 6 and 13, which the old code left at zero. The comment should still name the decoded meaning, so the literal stays checkable. The reply-queuing lambda and the test's assertions stay as they are. The test still pins the same decoding, now from input that is easier to audit.